The stereo envelope pair is on the critical path of the delay engine's level pass, where each frame has to wait for the previous envelope. Today every frame pays for rectifying the input, flushing tiny values and, in RMS mode, taking a square root, even when only the last levels of a run are needed. Callers that feed one rectified signal to several pairs repeat that work. I want this tracking to cost less per frame and to stay bit-identical to the single detectors. Callers also need a cheap lower bound on the mean stereo level over a run.

Right now `track` rectifies `x` and calls `EnvelopeDetector::stepPair`. That step ends with a compare against `smallestNormal` and an andnot that zeroes anything below it, and the flush sits inside the loop-carried dependency from one frame's envelope to the next. `detect` also takes `_mm_sqrt_pd` of the envelope every frame in RMS mode. The level pass mostly needs only the final levels plus some summary of the run, so both the flush and the per-frame root add latency for little gain. Rectification is also welded to the step, so a caller that drives several pairs from one signal has to rectify it again for each pair.

My plan is to split the work. In `EnvelopeDetector`, `stepPair` becomes a flush applied on top of a new unflushed step, so the arithmetic cannot drift between the two paths. `smallestNormal` becomes public because the pair needs it. The pair gets an entry point that takes an already rectified input and a compile-time bool that chooses flushed or unflushed; `track` keeps its meaning by rectifying and calling the flushed form. A template parameter rather than a runtime flag keeps a branch out of the hot loop, and the caller decides once per run. The root moves into a step that settles the levels afterwards, and `detect` becomes track followed by that step, so its output does not change.

The run-level check has to be conservative. On a falling step the envelope is (envelope − rectified)·release + rectified, which is at least release·envelope because rectified is not negative. On a rising step it lands between the envelope and the input, provided attack is below 1. So for `frames` steps I bound the decay by release raised to a power of two at or above `frames`, found by repeated squaring. I cap `frames` at 2^20 so the loop stays short. I require the decayed envelope to be at least twice `smallestNormal` to absorb rounding, and I require attack below 1 − 2^-40. A NaN or zero envelope fails the comparison and falls back to the flushed path, which is the behaviour I want.

For the floor, I keep a running per-lane minimum of the envelope, starting at +infinity, which needs `<cmath>` for `HUGE_VAL`. I put the new envelope as the first operand of `_mm_min_pd`, so a NaN envelope is skipped rather than poisoning the minimum. Each channel's level is at least its quietest level, and levels are not negative. So for every frame, (L+R)/2 ≥ max(L,R)/2 ≥ max(quietest L, quietest R)/2, even when the two minima come from different frames. Before any frame the floor is +infinity.

The test should feed stereo noise through held pairs whose release is fast enough to reach the flush during quiet stretches. It should use run lengths that vary, take the unflushed path only where the check allows it, and assert that every frame equals the single detectors bit for bit. It also needs to confirm that both kinds of run occur often enough. Each run should check that the floor never exceeds the smallest per-frame mean level. After settling and storing, each detector's envelope and output should match the single detector's `levelOf`.